Several lines in the progressive JPEG code run past the column limit the rest of the project keeps to: long index expressions into block buffers, lambdas passed inline to the block-walking helpers, and a long call to write a scan. The same problem appears in the stream parser, the scan header comment and the tests. These lines are hard to read side by side and will be flagged by the formatter. Every line should fit the limit, with behaviour and output unchanged byte for byte.

The over-long lines fall into a few patterns. `Band::block` computes its offset as one expression that indexes `v` and `across` with `std::size_t(c)` twice. The call in `State::replacedBlock` (the one using `row % v`) returns a long sum on one line. In `index`, `decodeBand` and `forEachBlockOf`, the result of `forEachBlock` is assigned from a call whose lambda begins on the same line as `const bool whole =`. `historyOf` builds a `NonZeroBits` from a long pointer sum in the middle of an argument list. `writeScan` passes a multi-line lambda straight into `forEachBlockOf`. And `ProgressiveJpeg::write` calls `d->writeScan` with seven arguments on one line.

There is no logic fault here. The lines simply grew as the expressions were written inline. So the job is purely layout, and I want every edit to be clearly behaviour-neutral.

For most of these a plain rewrap is enough. I break after `const bool whole =` and indent the `forEachBlock` call and its lambda one more level. I also put the `+` continuation of the return in `replacedBlock` on its own line and split the `writeScan` argument list. In three places, though, a bare rewrap would leave an awkward stack of continuation lines, so I name a piece instead. In `Band::block` I hoist `std::size_t(c)` into a local `i` for the `v` and `across` lookups, which lets the offset fit on one continuation line; `components` stays indexed as it was. In `historyOf` I compute the bit offset into a local `at` inside the lambda before calling `reader.block`. In `writeScan` I bind the lambda to a local `read` and pass that to `forEachBlockOf`. I prefer this to reshaping the helpers' signatures, because changing `forEachBlock` or `forEachBlockOf` would spread the edit well beyond formatting.

Each of these needs a check that meaning is unchanged. The new `i` is the same conversion as before, so the arithmetic is identical. The `at` in `historyOf` lives inside the lambda; I still need to confirm it shadows nothing that the lambda used to read. For `read`, the lambda was a temporary and is now a named const object. It still captures `history`, `none`, `reader` and `across` by reference, so calling it mutates `reader` exactly as before. I still need to look at how `forEachBlockOf` takes its callable, to be sure it accepts a const lvalue: a by-value, const-reference or even non-const-reference template parameter does. The order of evaluation and the short-circuit in `forEachBlockOf`'s own lambda (`at++ < from || f(...)`) must stay exactly as written, because `at` counts blocks.

Other files get the same treatment. In the scan struct, the trailing comment on `interval` moves into a comment above the field, keeping its meaning. In `readStream`, the `segment` lambda's body gets its own line. In the tests, long `newRow` chains, the structured-binding loop over `std::pair`s, the `underHole` lambda and a `QVERIFY2` message are rewrapped. None of these should change what a test checks, and I want to re-read each test-data row so no column value is dropped or reordered.

No new test is needed, since nothing observable changes. The existing suite is the guard. In particular `writesAnUntouchedPhotoBack` pins that an untouched stream comes back byte for byte, and the hole-replacement cases cover `decodeBand`, `historyOf` and `writeScan` through recoding. If those all pass and the formatter reports no remaining long lines, the change has done what it should.